When a back-up or a transfer within playlists is cancelled while its items are still being queued on a worker, the cancel is lost and the job starts and runs anyway. The cancel should stop the job before its first item, so it ends as cancelled. The back-up's "preparing" panel should also offer the cancel from the start, because building the queue for a large library takes a while.

Today RequestBackUp and _transferTracksWithinPlaylists create the job with transferMusic(), then build the item list on a worker. startTransferJob only runs the job on the GUI thread's next turn. RequestCancelCopy just calls cancelCopyJobs(), which probably acts on the job before any items are in it, so a cancel that lands in that window does nothing and the job then runs in full. The back-up panel also shows a bare progress line, OnProgressEventCurrentValueMaximumValue, which has no cancel button, so the user can hardly cancel there at all.

I'll keep a count of transfers still queuing and a flag set when a cancel arrives while that count is above zero. The first transfer to start queuing resets the flag. startTransferJob still runs the job, then calls cancelCopy() once the last queued transfer lands if the flag is set, so the job ends as cancelled rather than never starting. I'd rather not drop the job silently. The back-up panel switches to OnCopyStepEvent. Tests should check that for both back-up and transfer, the job runs exactly once and "cancel" is the last call, and that the next transfer runs on.